Deleting the first-run marker on the first start after installing, which raises the first-run flag, has no test today. The code only ever looks at the program that is actually running, so a test cannot point it at a temporary installed copy. We want that path driven by a test, so that a fresh install raises the first-run flag exactly once and the marker is gone afterwards.

Today `self_update_step(args)` first handles the installer arguments. It then asks `platform::running_program()` for the executable path, runs `locate_install` on it, and, when that yields an `InstallInfo`, removes `kFirstRunMarker` under the root. If the removal succeeds it calls `on_first_run_hook(TARVO_VERSION)`. Because the path is fetched inside the function, a test running from the build tree can never reach an install layout, so the marker branch goes untested.

I'll split the function. One overload takes the program path explicitly and holds all the logic. The existing one-argument overload forwards `running_program().value_or(fs::path())`, and the empty path stands for "no running program". For that case the new overload returns `std::nullopt` early, which matches today's behaviour when the optional was empty. I prefer this over mocking `running_program` because a path parameter is simpler and keeps platform code alone. The header needs a declaration for the new overload. The test should build an installed copy with a `first-run` file, call the path overload, and check three things: the result is `std::nullopt`, `first_run_flag()` flips to true, and the marker file no longer exists.